Opening an index takes far too long on large genomes because every demanded table (suffix, lcp, bucket, skip) is scanned in full before anything runs. A query search usually touches only a small part of those tables, so it pays for a full read it never needs. Opening should stay cheap and only validate what is small. A damaged large table must still be refused, with a message that names the file, the entry and the value. This should happen before a whole-table run such as a self-comparison or LaTeX output, and at the moment a query search reads the bad value.

Right now `mapfurthertables` validates eagerly. When large lcp values exist, `checklcptable` walks the whole lcp table together with the llv records, and checks it against `suftab` when SUFTAB is demanded. Otherwise `checksuffixtable` walks the suffix table. After mapping, `checkbuckettable` walks the buckets and `checkskiptable` walks the skip table. Each of these touches every page of a mapped file, which defeats the point of mapping. On a repetitive genome there can also be many llv records, and checking each one against the lcp table reads that table too.

I'll keep only the check that is cheap and needed to interpret the rest. `checklargelcprecords` bounds the llv records against the text length, without dereferencing the lcp table. Checking the records against their two suffixes can probably wait until a search uses them, but that still needs a look. The suffix, bucket and skip checks leave open entirely. The other route the code suggests is to keep the whole-table checks but make them optional per demand. That would still make every query search pay for them. So the checks instead go where tables are actually consumed. A caller that reads tables whole calls a whole-table check explicitly. `initprocmatch` does this for a self-comparison (no query files) over the mapped SUFTAB and LCPTAB. `checklatexinput` does it for everything it prints. Query paths bound each value as they take it, through accessors such as `suffixat` and `bucketat`.

Those later checks have to name the file in their messages, so the virtual tree must remember its index name. `mapvirtualtree` copies it in after the length check has passed. `initvirtualtree` sets it to the empty string, so an index built in memory reports just ".suf: entry …" with no name in front. The skip table failure keeps returning -18, now only for mapping failures. The LaTeX refusal keeps its -3 code, but its message changes to the shared wording.

For the tests, the damaged-suffix cases should now open with code 0 and then be refused with -1 by the whole-table check, with the message naming the entry and the value. The llv and ssp damages must still be refused at open. The in-memory LaTeX fixture needs real llv records so that it passes the lcp check.